The application's captions, such as the window list, always appear in their original Russian, whatever the desktop language is. Users under an English locale should see English text. Under the C locale or a Russian locale, the original captions should stay as they are.

In RunOrvex the QApplication is set up with its name and desktop file name, and then the window is created. No translator is ever installed, so every tr'd caption shows its source text, which is Russian. I plan to pick the language from the environment with LanguageOfEnvironment. I then pass it to InstallTranslation and keep the returned QTranslator in a unique_ptr local. The install has to happen before the window is built, because captions are read at construction. The translator also has to outlive the window, and a scope-bound local in RunOrvex does both. Probably it is a null or empty translator when the locale is C or Russian.

The test should cover three cases by setting LC_ALL. Under en_GB.UTF-8 the rectangular window item should read "Rectangular window", and no window kind should keep its source text. Under C and ru_RU the item should read the original caption. The translation file itself also needs to be written and loaded.